When the chat time-out box holds something that is not a whole number, which can happen when someone hand-edits the stored settings, a call attempt should still get a sensible time limit. It should fall back to the default of 20 seconds, not an unusable value, so the watchdog still ends attempts nobody answers.

The watchdog test already checks that an attempt starts with a time limit taken from chattxtTimeout and that cancelling with chatcmdReset ends it at once. It never covers a time-out box holding text that does not parse as a whole number. Those settings live in a store a user can edit by hand, so "abc" can turn up. How the call path turns the box's text into chatSocket1's time limit still needs a look. A parse that quietly yields zero, or fails outright, would probably leave the attempt with no time limit or stop the call. The fix should sit where the text is read: on a failed parse, use 20 seconds.

The existing cancel step is a good place to pin this down. I set the box to "abc" before calling, check that the socket is connecting, and check that time_limit() reads 20000 milliseconds. Then the reset still ends the attempt, as before. Other odd inputs, like negative numbers, zero or stray spaces, could need their own handling. I won't claim they are covered unless the parsing code shows it.